The helper that builds a picture value for a given button, state and frame is copied into several places: test helpers, a benchmark, the frame reader and this test file. Solid-colour pictures are built by hand in the same way. These copies should come from one shared definition so they cannot drift apart.

This test file defines its own file-local PictureAt in the anonymous namespace. It fills a PictureValue's Slot with button, state and frame, and moves the picture into Image. The testing helpers hold an identical copy, and the benchmark and frame reader build the same value inline. The header that declares PictureValue is the natural home for one inline PictureAt, and SolidPicture belongs next to Picture. Once those exist in namespace orvane, a local definition here would probably clash or confuse overload lookup, so I delete it and bring the shared one in with a using-declaration, next to the existing one for Bytes.

Call sites stay as they are because the signature matches. Pattern remains local because it is specific to this file. The fuzz and hostile-size tests switch from testing:: to the unqualified names, and the about-gradient drawing can reuse SolidPicture. I don't add a new test. The existing menu round-trip tests that build pictures with PictureAt already cover slot and image placement.